When the heat list is printed, a round whose table is taller than a page prints badly: the whole table is kept from splitting, so it leaves blank space or gets cut off. A round should instead run onto the next page. Each heat should stay whole, and a round's heading should stay with its first heat.

Today the print rule puts page-break-inside:avoid on every table, and each round is a table. That is fine for short rounds, but a round longer than a page cannot obey it. The browser then either pushes the whole table to a fresh page, leaving gaps, or ignores the rule in a way that is hard to predict. What matters to a reader is that a heat's rows are not split and that a round title does not end up alone at the bottom of a page. So I'll move the constraint down a level: break-inside:avoid on tbody.heat and break-after:avoid on h2. Tables can then flow across pages, and browsers normally repeat a thead on each page, so the column titles come back.

I'll also update the comment above kStyle to say this, and keep the other print rules as they are, hiding #search and resetting the opacity of heats in .searching. One edge case remains: a single heat taller than a page will still be split, and that cannot be helped. I should check that the round tables really put their header row in a thead, since the repeated titles depend on that. A test can only check that the generated stylesheet contains these rules. Real pagination needs a look in a print preview.